Before deleting a file it takes to be its own, the tool can only ask whether a name exists or whether two names are one file. Both checks follow links, so it cannot tell a plain file from a link, folder or device. It should only ever remove plain files.

Today `Env` offers `exists` and `same_file`, and both look through links. A name that is a symlink, even a dangling one, or a folder or a device can therefore pass for a file of the run. I want `Env` to answer what the name itself is, without following it. On POSIX that means `lstat` and `S_ISREG`. On Windows it means the attributes, with directory, reparse point and device counting as not plain. Any failure other than "not found" (`ENOENT`/`ENOTDIR`, or the Windows file- and path-not-found errors) counts as something other than nothing, never as a regular file.

I make the method virtual with a default rather than pure. Other `Env` implementations, probably test fakes, then keep building. The default is the cautious one: any existing name is kOther, so such an Env can never lead to a removal. `RealEnv` and `FaultEnv` forward the call. The removal paths still need a look to make them consult it. Tests should pin these cases: a plain file is kRegularFile, a missing name is kNone, a dangling link and a folder are kOther, and the default reports kOther for existing names.